In popup menus, items that stand for one choice among several (marked with MF_RADIOCHECK) currently show a plain check mark, just like independent toggles. They should show a radio-style mark instead, so users can tell a mutually exclusive choice from an on/off option.

Right now Fill builds a gtk_check_menu_item only when the item is in a popup and is checkable. It sets the active state from MF_CHECKED, but it never looks at MF_RADIOCHECK, so every checkable popup item is drawn as a square check. I don't want to switch to real GtkRadioMenuItem groups. Our menu model already tracks which item in a set is checked, and a GTK radio group would start its own exclusivity logic. That logic could fight the model and fire extra activate signals on siblings. Calling gtk_check_menu_item_set_draw_as_radio only changes how the item looks, and the model stays in charge of state.

This lives inside the check branch, so menu-bar items and non-checkable items are unaffected. A test should build a popup that has one MF_RADIOCHECK item and one plain checkable item. It should assert that the first reports draw-as-radio and the second does not, and that the active state still follows MF_CHECKED.